The hero list source no longer matches the project's formatting rules, and neither do several neighbouring files. Some lines run past the column limit, such as the list-position marker call with its trailing comment. Some switch arms stack several case labels, or several statements plus a break, onto one line. Some wrapped argument lists and sums break in places the formatter would not choose. A formatting check over the tree should pass cleanly, so that later real changes are not mixed up with whitespace noise. Nothing the game does should change.

Today HeroList behaves correctly, but its layout is a mix of hand wrapping and compressed one-liners. In GetListStyle, kSowDiscord, kWinOver and kIncite share one line that ends in `listStyle = 3; break;`. DrawsNothing has the same pattern with `case 0: case 3: case 4:`. In Show, cases 1 and 4 each put two PaintText calls and a break on a single line after the label. The PaintListMarks call at the end of Show, with its "not in the design" comment, is far longer than any other line. The formatter, probably clang-format with the project's settings, would lay all of these out differently, so a format check flags the file.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I want to apply the formatter's own output rather than hand-tune a different style. If I invent my own layout, the next person who runs the tool gets a whitespace-only diff mixed in with their real work. So I accept its choices even where they look slightly odd. One example is moving the whole ReadFields call onto the line after `bool whole =` and repacking the fifteen field pointers two rows deeper. Another is rewrapping the `total` sum in Append so that the whole expression sits on one continuation line.

The risk in a pure reformat is accidentally changing meaning, so I check each spot. When the stacked case labels are split onto separate lines, they still fall through to the same single statement, so kSowDiscord, kWinOver and kIncite all still give listStyle 3. Cases 0, 3 and 4 in DrawsNothing still return `cityOfficerCount == 0`. In Show, the multi-statement arms keep their PaintText calls in the same order with the same coordinates, and each still ends in a break, so nothing falls into the next case. The order of the pointers passed to ReadFields in LoadHero matters because it is the file's field order. I keep it exactly: heroOwnerId through loyalToId, with only the line breaks moved. The trailing comment on PaintListMarks has to stay attached to that call, after the wrapped second argument line.

The other files get the same treatment so the whole tree passes at once. GoodList has the matching ReadFields and PaintListMarks calls. The save code has the kHeroFields and kCityFields pointer tables. The kCityFields rewrap puts one entry per line, which is what the formatter produces there. The two nullptr slots for the population doubles stay in positions 9 and 10, matching kCityPopulationMaxField and kCityPopulationField. The OfficerRecord and ItemRecord declarations are repacked, and a few trailing comments are realigned. The GameMap handler table is split one entry per line, with the order of entries unchanged. In every file only whitespace and line breaks move; tokens stay the same.

I considered leaving the compact one-line case arms and guarding them with format-off markers, since they read well. That would leave exceptions for every future editor to remember, and the file has no such markers today. It is simpler to let the tool own the layout entirely.

For verification, the meaningful check is that the formatter, run in check mode over these files, reports nothing. The build should also produce the same behaviour as before. Any existing tests around list styles, DrawsNothing, and loading or saving hero, city and item records should pass untouched. A worthwhile pin is a round-trip test of a saved record through the field tables. That guards against a pointer ever being reordered during a rewrap, since a misordered table would still compile.